When a settings import is killed, or loses power, just as its users step finishes, the import gets split. The users record and the system accounts already hold the imported users. Recovery still sees an unfinished import and puts the other imported files back. The result is a half-applied import. Such an import should be kept whole, with the other files staying alongside the users. A cut import should also be settled wherever it is first noticed: by the next import, by the next account change, at program start, or by webd while it watches the accounts.

Today the journal records only `usersChange` and `usersTaken`. `recoverHeld` keeps the import only when `usersTaken` is set, and the importer sets that itself after `usersTake` returns. Between the account step saving the users record and the importer writing `usersTaken`, there is a window. A kill in that window leaves accounts and a record that carry the imported users. Recovery then puts back every file that still holds the import's text, `info.json` among them. The import ends up neither whole nor undone.

The importer cannot close that window by writing `usersTaken` sooner, because it does not know the step succeeded until the step returns. Instead, the journal should note, before the step starts, what the users record looked like (`usersBefore`, its fingerprint) and that the step has begun (`usersStep`). I write and sync the journal at that point, before calling `usersTake`; if that write fails, everything is put back. On recovery I first run `userStepRecover()`. A step cut before its save is then taken back by its own journal, and a step that saved is kept. After that, the record answers the question: if `usersStep` is set and the record's fingerprint differs from `usersBefore`, the step took the users and the import is kept.

This only holds if nothing else changes the users record between the cut and the settling. So `userStepRun` must settle any cut import before it edits users. It does this by taking the import lock first, calling `settingsImportRecover`, and only then taking the users change lock. This fixes the lock order: the import lock always comes before a settings file's lock, as it already does inside an import. If the import lock cannot be held, the step fails as a save failure.

Moving the lock name into the header as `PDU_SETTINGS_IMPORT_LOCK` lets the users code take the same lock, and `kImportLockName` now uses it. One catch follows from this. The import's own account step runs inside `importArchive` on the same thread, with the journal present. Without a guard, it would try to settle its own journal mid-import. I add a thread-local `importUnderWay` flag, set by an RAII guard after `recoverHeld()` and cleared when the locked part ends. When the flag is set, `settingsImportRecover` returns at once.

`accountsTracker` in webd should also call `userStepRecover()` and `settingsImportRecover()` on each pass, so a cut import or step is settled when it is seen rather than at the next start. Each call returns cheaply when no journal exists. The comments in the header, in users.h and above the journal need to describe the new settling and who does it. One edge case: an import that was not changing users leaves `usersStep` false and is still put back as before. An old index without the new fields reads `usersBefore` as empty and `usersStep` as false, so it behaves as it does today.

The test should fork an importer whose `userStepCommitHook` raises SIGKILL, so it dies right after the step commits. The test then checks that the child was signalled and calls `settingsImportRecover`. After that, the imported user `cut1` must be in the record and `info.json` must still hold the imported text. Finally the test removes `cut1` through `userStepRun`, which also shows that a step runs cleanly after the settling, and restores the current files.